The link layer and its test fakes lock shared state with a mix of Qt mutex types. This includes the shared-value wrapper, the protocol engine, the simulated line, the fake line and the tracing and harness recorders. I want all of them to use the standard C++ locking primitives instead, so the code has one consistent style and depends less on Qt for something the standard library already covers.

Today the tracing port factory takes a QMutexLocker on m_mutex in trace() and record(). The same pattern shows up in LinkHarness, ProtocolEngine, SimulatedLine, FakeLine/FakePort and the shared-value template. Each of these holds a mutable QMutex and uses a scoped locker, so moving them is mostly mechanical. Every use is a plain scope lock: no timed lock, no unlock partway through, no recursion. That makes std::lock_guard<std::mutex> the right fit. std::unique_lock would only add flexibility nothing needs. ProtocolEngine::feed and withModel call catchUp while holding the lock, and a non-recursive std::mutex is fine as long as catchUp does not take the lock again. That still needs a check.

In this file the work is to change the two lockers and drop the QMutexLocker include. The header that declares m_mutex has to become a mutable std::mutex and include <mutex>, which probably means its QMutex include goes too. The other classes need the same change in header and, where there is one, source. The existing tests that record events and check traces from several threads should keep passing with the same results.